The shared table image mixes Paradox-only and dBase-only header facts into one flat set of fields, such as version, deletedRows, dbfLanguageDriver, paradoxSortOrder and memoPath. It is hard to tell which field belongs to which format. Each format's facts should be grouped on their own so that readers, writers and tests say plainly which format a value is about.

TableImage today has one `version` field that holds either the Paradox version byte or the dBase version byte. Beside it sit `deletedRows`, `rowsFromFile`, `memoBlockSize`, `memoPath` and `memoIdentity`, which only dBase uses, and a set of `paradox…` fields plus `dbfLanguageDriver`. I am moving the Paradox-only fields into a ParadoxFacts struct and the dBase-only fields into a DbaseFacts struct, and TableImage gets one member of each. Shared fields such as `codePage`, `fields`, `order` and `originalHeader` stay where they are. I could have just used consistent prefixes on the flat names. Separate structs do more than that: they show which facts a format needs to write itself back, and they split the overloaded `version` in two.

Every user has to change with it, including the readers and writers and the tests. In this variants test, `deletedRows` becomes `dbase.deletedRows` and `dbfLanguageDriver` becomes `dbase.languageDriver`. Behaviour must not change. So the existing assertions, such as one deleted row in the dBase II file and the language driver chosen from the header, should pass unchanged apart from the member paths.